The colour-block encoder picks its two endpoints from the per-channel minimum and maximum of the texels that count. When the channels don't rise and fall together, for example a block of pure red and pure green, those corners are colours that appear nowhere in the block (yellow and black here). Every texel then maps to a poor palette entry. I want endpoints that follow the block's real colour spread, so that such blocks encode faithfully. Transparent texels must still be ignored in DXT1 alpha mode.

Right now `EncodeColour` skips transparent texels when `dxt1Alpha` is set. It folds the rest into a per-channel `lo`/`hi` box and builds `e0` from the high corner and `e1` from the low corner via `Argb(255, ...)`. That only works when the block's colours lie along the box's main diagonal. If one channel goes up while another goes down, the interpolated palette runs through colours the block doesn't contain, and the nearest-index step can't recover from that.

I'll collect the indices of the counted texels and then search every pair, including each texel with itself, for the one with the largest `Distance`. That pair becomes the endpoints. Because the endpoints are actual block colours, the palette line passes through the data. A principal-axis fit would be more accurate, and flipping the box diagonal per channel is another option. But with at most 16 texels the exhaustive pair search is cheap and simple, and it reuses the existing `Distance` helper. The edge cases work out as follows. With no counted texels, both endpoints stay 0, as before. With a single texel, the self-pair wins because `best` starts at -1, so both endpoints equal it. Ties keep the first pair found. The endpoints now come straight from `in[]`, alpha included, so I need to check that `To565` ignores alpha. The 3-colour swap and the 4-colour ordering after that are left untouched.

A test should cover a two-colour red/green block and check that the decoded endpoints are red and green, not the box corners. It should also check that in DXT1 alpha mode a transparent texel never becomes an endpoint, and that an all-transparent block still encodes zero endpoints.